The sample program ignores the results of its own writes to stderr and to the expected-output file. A line that fails to print goes unnoticed, and the program can still exit 0. It should report any output failure through its exit status, so that a test relying on its files cannot pass on incomplete output.

Today main prints its usage line with fputs and always returns 2. In the loop over test::textCases() it writes each case's name, its field ("reason" or "identity") and the hex of its JSON and CSV to the expected file with fprintf, and it never looks at what fprintf returns. Only the final fclose is checked. A short write in the middle of the file can therefore pass silently. That holds unless it also makes fclose fail, which it probably does not always do.

I'll check fprintf for a negative result and return 1, the same code a failed book.write already gives. I'll pull the field name into a local so the checked call stays readable. For the usage path, 2 stays the code when fputs succeeds and 1 is returned when it fails. A test would feed the program a sink that fails, such as a full device, and expect a nonzero exit.